The printer filter's warnings for bad job option values say "printing with the queue's default X=Y instead". We want them to read "printing with the queue default X=Y instead". This keeps the text the same everywhere users and logs see it, and the tests should expect the new text.

Today, when a job gives a value the model does not support, the warning falls back to the queue's setting and says "the queue's default". Examples are sides=foo, print-color-mode=bogus and collate=maybe. The filter test BadValuesPrintWithTheDefaults looks for those exact substrings in stderr, with the WARNING: prefix. The JobRequest unit tests check the same sentences, built per option. So the wording probably comes from one shared message template in the job-request code, and that template is what needs to change. I would not patch each caller, which would let the texts drift apart.

Only the word "queue's" becomes "queue". The option names, the default values and the fallback behaviour stay the same. The DEBUG job settings line also stays the same. The case where the fallback is another job option, as with ColorModel=Purple falling back to print-color-mode=monochrome, already reads differently and stays untouched. Some comments still say "queue's default", and I will reword them to match. The tests should pin the full new sentence, including how it splits across the string pieces, for each option kind and for the small TST1 model.